When repair rebuilds a damaged unique index and finds two rows with the same key, it keeps the first and reports the second as dropped. The dropped row's memo or OLE data, when stored outside the row on long-value pages, appears to stay in the file. Nothing points to it any more, so it wastes space and leaves the repaired file inconsistent for any checker that expects every long-value row to be owned. A repaired file should keep no long-value row that no surviving row names, and a test should hold repair to that.

When repair rebuilds a unique index, it leaves out any row whose key is already held and records a kRowDropped loss saying that 'Name' is unique. My suspicion is that only the data row itself goes away. The row's memo field, when it is too long to sit inline, holds a pointer into a long-value page owned by kLongValueOwner, and those pieces are probably never released. Before I change the repair code I want a test that shows the leak clearly and then keeps it from coming back.

The test needs a table where a duplicate actually happens after repair. I will create People with a unique Name index, a second non-unique City index, and a Notes memo. It gets forty ordinary rows, each with a 1500-character note. Then come "alpha" and "alphb", whose notes are 3000 and 6000 characters. Those lengths are there so the memo is stored out of row, and the test asserts this by checking that kLongValueInline is clear in the memo header. I also check that the field is at least kLongValueHeaderSize bytes, so reading the header cannot run past the end. To create the collision I find the last 'b' in the stored name bytes of "alphb" and overwrite it with 'a' directly in the file, at RowOffset plus the byte's position inside the row. Then I garble the indexes so repair has to rebuild them.

After repair, ExpectRepaired with a Damage naming the twin's page and slot, plus a user row count one lower than before, confirms that the twin is the row that was dropped. I also search the losses for a kRowDropped entry on table People, on the twin's page, whose text mentions the unique Name index. That ties the dropped row to the key clash and not to some other kind of damage.

The important check is a whole-file sweep. I walk every table, the catalog included through kCatalogTableDefPage and Tables(true), and split each row. For every non-null, non-empty long-value column I call WalkLongValue. Its reader resolves each pointer through ReadPage and LocateRow, and it collects every non-zero piece pointer into a set named. Separately, I scan every page from 1 up to page_count. Each data page whose owner is kLongValueOwner is parsed, and every slot not marked deleted goes into a set stored. The set difference, stored minus named, must be empty. When it is not, the failure message reports how many stray rows there are and where the first one sits, which makes the cause easy to find.

I also assert that named holds at least 41 pointers. That guards against a walk that silently finds nothing and then passes the empty-difference check without testing anything. Walking piece by piece, and not just looking at the first pointer, matters because the 6000-character memo probably spans several chained pieces, and every one of them has to be freed. The catalog is part of the walk so that any long values it owns are not reported as strays. The test is parameterised over format versions through GetParam, since page layout and row layout differ between versions.

Other changes follow from this. The repair path that drops a row for a key clash has to release that row's long-value chain, or delete those rows from their pages, before the pages are written out. The test file gains includes for set, iterator and the long-value chain header. How the release is done inside repair still needs a look at the rebuild code.